When the newer PCI board library runs into trouble, such as a short block or an illegal driver call, nobody sees it. Its diagnostic reports never reach our log, so these failures are hard to diagnose. The library's reports should show up in the application log, prefixed so they can be recognised. No report should arrive after the library is freed or after the state object is destroyed.

Right now LoadPCILib loads the driver module, selects the simulated board when PciNewDriver is set, and opens the device. Nothing asks the library to hand over its own reports, so whatever it detects internally is dropped. The newer library exports Brivex_SetReportCallback, which takes a function pointer of shape (caption, text, context) plus a context pointer. I'll look that export up by name, the same way SelectSimulatedPciBoard looks up its setter. I only do it when PciNewDriver is set and the module is loaded, and if the symbol is missing I skip it quietly. The callback is a free function in an anonymous namespace. It casts the context back to ZarvaneState, guards null caption and text, and writes "Brivex_DLL caption: text" through WriteLog. The library also calls it from its receive thread, so the log has to accept lines from any thread.

Registration happens right after the module is stored and before Open, so failures during open are logged too. I need a matching off path. FreePCILib clears the callback after closing the device and before FreeLibrary. The destructor also clears it, because a library left loaded must not call into a dead object. That needs a declaration in the class header. A test should use the simulated board: connect, then connect again so the board ends up closed. After that, StrikeReady should return false, and the log should contain "Brivex_DLL Error: Illegal Helvarix Driver Call".